The synthesized drum kit loses definition once a full mix is playing. The kick has a rounded low body and only a faint, very short top. On a small speaker or under bass and pads it blurs into a thud and stops marking the beat. The closed hi-hat is so short and bright that it sounds like a tick rather than a cymbal. Both need to cut through a busy arrangement. The kick should have an audible beater attack. The closed hat should ring a little and sit slightly lower. The open hat should share that tonal range.

Right now `make_kick` sweeps a sine from 150 Hz down to 45 Hz with a 0.045 s time constant and decays the body over 0.16 s. It adds noise through a 3000 Hz lowpass at 0.5 gain that dies in about 0.002 s, then saturates the sum with tanh(1.8·x). All the energy is below a few kHz. The click is lowpassed, so it sits on top of the sine's own range and is gone almost at once, and nothing lands in the presence band where a kick gets heard in a mix.

I'll give the kick a real attack in two places. First, I add a fast pitch knock to the sweep: a 500 Hz term that decays with a 3.5 ms time constant. The first few cycles then start well above 150 Hz. Second, I change the click filter to a bandpass around 3200 Hz with Q 0.8, so the noise only covers the beater region and no longer muddies the lows. Because a bandpass passes less energy, I raise its gain to 2.2 and stretch its decay to 4 ms. The tanh stage limits the louder transient, so peaks stay bounded. I'll leave the body, the length and `fade_tail` alone, so the low end keeps its character. I'll update the comment to describe the attack.

For the hats, the closed hat becomes 0.12 s long with a 0.06 decay instead of 0.06 s and 0.012. Both hats drop their low cutoff from 7000 to 6000 so they share a band. A test should check that both samples stay within full scale and that the kick has more energy near 3 kHz in its first few milliseconds. The open hat's length and `one_shot` naming should stay as they are.